When an export is run with the option to delete the run log afterwards, the log is deleted even if a different run has replaced it, or it has grown, since it was read. Results that never made it into the export are then lost. The log should be deleted only if it is still the same file the export read. Otherwise it should be kept and the user told why.

The export path today calls DeleteRunLog right after writing. That call only refuses while a run is logging, so a log written by another program between the read and the delete is removed unseen. I want a way to tell whether the file at the log path is still the one that was read. On Linux that is device, inode, size and modification time in nanoseconds. I'm adding fileStamp to the Linux file service, built from stat. It returns nothing when stat fails, matching fileSize. The fakes need it too: the in-memory fake can derive a stamp from a hash of the content, and the failing wrapper just forwards it.

The check and the delete must not race with a new run starting. So DeleteExportedRunLog takes the run lock before comparing stamps. lockFile therefore has to cope with being given a folder. Opening a directory with O_RDWR fails with EISDIR, so in that case I reopen it O_RDONLY|O_DIRECTORY and flock the folder itself rather than creating a file inside it. That behaviour needs to be documented on the interface. Tests should pin down a few things: the log is kept when its content changed after the read, nothing is reported when no log exists, and locking a folder works.